When the user closes the game window, the normal exit path is skipped. Platform cleanup does not run, and buffered standard output can be lost. Closing the window should tidy up and flush output the same way an ordinary exit does. Separately, other code needs a way to ask whether zqInit has been called.

Right now, leaving the process goes through endProcess, or through restWithGateOpen when it sees a pending exitRequest and calls finishProcess. Clicking the window's close box goes through neither. GLUT tears the window down without calling into us, so platformBeforeExit never runs and anything still buffered in stdout may never be written. I'll add a handler, onWindowClosed, that calls platformBeforeExit and then fflush(stdout). zqInit registers it with glutCloseFunc next to the other callbacks, and the header comment listing the GLUT calls we use gets glutCloseFunc as well. I'm not routing the close through endProcess or finishProcess. GLUT drives the close itself, and I don't know whether calling exit from inside that callback is well behaved, so the handler only does the cleanup.

I'm also adding an atomic initCalled flag. zqInit sets it first thing through noteZqInitCalled, and zqInitCalled lets other code ask whether the entry point has run. I still need to check whether platformBeforeExit copes with being run twice, since a close followed by a normal exit might trigger it again. A test should close the window and confirm the buffered output appears, and should check that zqInitCalled is false before zqInit and true after it.